The shift-distance kernel clips each distance with a compare and a select, and it finds NaNs by OR-ing a NaN mask over every tile. This is slower than it needs to be. The x86 backends have a single minimum that keeps the same NaN behaviour. The portable backends need matching semantics so every path gives bit-identical results. Also, broadcasting -0 in the portable vector backend currently yields +0.

The portable backends have Greater, Less and Select but no minimum. The kernel builds `dist > tc ? tc : dist` from Greater and Select. I want a Min meaning `a < b ? a : b`, which returns b whenever either input is NaN. That matches x86 minps, so the AVX2 and AVX-512 paths can use the intrinsic. The portable vector-extension and array-based structs need the same rule written out, lane by lane in the array case. With the kernel calling Min(tc, dist), a NaN distance passes through and a NaN tc clips nothing. I am not using std::fmin or a symmetric min, because their NaN handling differs from the intrinsic and the backends would disagree.

Separately, Broadcast computes F{} + x. Adding -0 to +0 gives +0, so the sign of zero is lost. Writing each lane directly keeps it. Tests should pin down that Min returns b for NaN in either argument and for ±0 ties. Broadcast(-0.0f) should keep the sign bit. Every backend should give the same clipped output.